A TextLayout today can only be shaped as a left-to-right line or as a right-to-left run, chosen by a bool. When a single-direction run is cut out of a line whose directions are already resolved, its characters should all read in that direction, and embedding, override and isolate marks should set nothing and take no room, just as in the line. Otherwise the run's widths and carets disagree with the whole line's.

Right now TextLayoutQt takes a bool rightToLeft. It hands the UTF-16 units straight to QTextLayout and lays out one line in that direction. Index maps byte offsets to UTF-16 indexes one-for-one, or through mOffsets and mIndexes for non-ASCII text. That means a run cut from a resolved line gets reordered again by Qt's bidi pass, and its direction marks may act. I'm replacing the bool with a three-way TextLayout::Reading. For Line, the text is laid out as it is today. For LeftToRight and RightToLeft, the units are wrapped by Utf16Text::InOneDirection, which forces one direction.

The wrapper puts a unit in front of the text, so every index in the layout shifts. I'll store that shift in mLead, set to 1 for the wrapped cases and 0 otherwise, and add it in Index. The header needs TextLayout.h for the enum. TextLayout stores the reading and passes it through, and callers that passed true need a look.

Tests should cover carets and X at the start and end of a forced run, and right-to-left Arabic containing an override mark. They should also check that ASCII and non-ASCII paths both land on the shifted index.